Today, a SOAP reply whose connection drops partway through its body can still pass as a reply. If its status was 2xx, the call either succeeds or is reported as "unreadable". In the same way, a service description fetched over HTTP can come back truncated without complaint. Callers cannot tell "the service was reached and answered nonsense" apart from "the service is out of reach". So a queue row gets marked as failed when it should stay pending and be retried on the next cycle. The two cases need to be reported distinctly.

Right now LeLocal fetches a remote description with ExecutaHttp and only checks the status range. Any failure becomes a plain ESoapDescricao, which means the same thing as a description that was read but lacks the bound service or port. TClienteSoap::Chama checks the status, then throws ESoapTransporte for an Ilegivel reply. The catch is that the HTTP result also has an ErroRede field. A 200 whose body was cut short still passes the status test, and then either parses or falls into "ilegível". The error carries the same type as a refused connection, so the queue code cannot tell the two apart.

I keep the existing types as bases and add subclasses. ESoapDescricaoInacessivel derives from ESoapDescricao, and ESoapRespostaIlegivel derives from ESoapTransporte. Code that already catches the base types keeps working. Callers that care, such as the Vapora queue, can catch the narrower type first. In Chama, the check on ErroRede goes after the status check and before the Ilegivel check. That way an interrupted body is reported as "Resposta interrompida" with the status and the network error, not as unreadable. In LeLocal, a non-empty ErroRede fails the fetch even on a 2xx, and the message appends the error in parentheses only when there is one.

The queue side then catches ESoapRespostaIlegivel before ESoapTransporte, because the former is a subclass. It also returns no status for unreachable cases, so the row and the rows after it stay pending. A test should pin down the following: a server that sends a 200 with a Content-Length larger than the bytes it writes, then disconnects, must produce ESoapTransporte mentioning "Resposta interrompida", and never ESoapRespostaIlegivel.